Opening a directional survey's header row is written out by hand in several places. The view requeries it by UWI and survey ID, and the select-survey dialog opens a well's SYSTEM survey with its own filter. These copies drift apart and scatter SQL quoting across the UI. One shared way to open a survey by well and ID, or a well's definitive survey, should live with the survey recordset.

Right now the view has a local RequeryHeader that closes the survey set if it is open, sets m_strFilter to a quoted UWI and ID condition, opens a snapshot, and reports whether a row came back. The select-survey dialog does the same thing inline for the SYSTEM survey. It combines SystemSurveyCondition, which sits in the well-list rows code, with its own UwiCondition helper. Both callers pull in SqlQuote for this, and the dialog also for its well and survey-point filters. I'll move the logic onto CDirSurveySet as OpenSurvey and OpenSystemSurvey, and keep the close-then-open, snapshot and none-option behaviour exactly as it is. A CDBException still passes through to the caller, which already catches it.

SystemSurveyCondition belongs with the survey table, so it moves next to the set and its declaration goes in the set's header. The view and the dialog then drop their SqlQuote includes and local helpers. Anything else that calls SystemSurveyCondition probably needs an include check.

Tests should pin down the filters. OpenSurvey should filter on UWI and ID. OpenSystemSurvey should require ID 'SYSTEM', accept a NULL PROGNOSIS, exclude 'y', and filter on the UWI. Each should return false on an empty result, and an already open set should be reopened cleanly.